When a replay reaches the end of its recording, it decides it is finished once the raw queue is empty. At that point the intake may still hold bytes it has taken but not yet handed on, so the replay can answer before the last of its data has been decoded and delivered. A stop already waits until the intake has handed everything on. The end of a replay should wait for the same condition, so that every record it read is passed on before the replay reports that it is done.

Today the replay's end only watches the raw queue. An empty queue does not mean the intake is idle: it may be partway through a chunk, or holding bytes behind a frame that is still arriving. A stop handles this with a ticket. `drain_after_stop` bumps `drain_asked`, fires `intake_wake`, and waits for `drain_done` to reach the ticket. `acknowledge_drain` advances `drain_done` only once the intake is idle with nothing left. I want the replay to ask for a drain the same way, so I am moving the ticket step into a shared `ask_drain`. Because it is declared in the header and `drain_after_stop` calls it from another file, it needs external linkage, so I close the anonymous namespace around it and reopen it afterwards.

I am not reusing `drain_after_stop` itself. It is a coroutine bound to stop, with its own quiet and maximum timings. The replay polls from its own thread at `kReplayDrainPoll`, so it needs two calls from Python: one that asks for the drain and returns the ticket, and one that answers, without blocking, whether that ticket is done. `_intake_drained` returns true in three cases: `drain_done` has reached the ticket, the decoder is no longer running (a closed context will hand nothing more on), or no intake is running and the raw queue is empty. That last case mirrors the `intakes_running == 0` branch in the stop path, where nobody would ever acknowledge the drain. The ticket is checked to lie between 0 and the int64 maximum, so a bad value raises an error instead of wrapping.

The replay code that calls these two methods has to change as well. The comment on `kReplayDrainPoll` should describe the new wait. Tests should check four things: a replay's answer comes only after all its records have been handed on, a closed context reports drained, an idle context with an empty queue reports drained, and an out-of-range ticket is refused.